When opening a custom UI context fails partway, for example when the host refuses a handle lock or a per-control data allocation, cleanup can leave handles behind or touch state that was never set up. Every failure while opening a context must leave nothing allocated.

Today new_context allocates the state handle, locks it, resets the Context_State, then calls arb_new for each custom parameter, writing straight into the locked block slots and bumping the block count. On any exception it calls release_context_state. That cleanup probably relocks the handle and walks the recorded blocks. If the lock itself is what failed, that walk reads a state that was never initialized, and a second lock attempt can fail again and leak. The cleanup's correctness depends on how far the setup got.

I want cleanup that does not depend on the handle. I will create every block first into a local vector, reserved to customs.size(). Only then do I lock and copy the blocks in. On failure I dispose each collected block with host_dispose_handle, then the handle itself, with no lock involved. I still need to check that arb_new leaves nothing allocated when it throws, since that block never reaches the vector.

An effect with no controls gives an empty vector. Its context should still open and close cleanly. The existing test that injects a failure at each host call while opening a context should stay balanced, and a no-control open and close should return live handles to their starting count.